The workbench's editor is a bare text box. It has no find or replace, no go-to-line, no comment toggle and no tab-width choice. Compiler diagnostics show only as raw text in the output panel, with no markers in the editor and no quick way to step between them. A script cannot be run from the window. The window forgets its size, splitter positions, last directory and recent files between sessions. It also does not notice when another program changes the open file. The workbench should cover these everyday editing, navigation, running and persistence needs, so that users do not have to work around it.

Today the main window's header declares the editor as a plain QTextEdit named RichEdit1, highlighted by a KeywordHighlighter. Below it sits the Memo3 output panel, a QPlainTextEdit, whose diagnostic lines can be activated through Memo3LineActivate. Compilation goes through run_compilation with a std::function<int()>: the worker returns only a status, and the diagnostics come later from the error file, by default small-scripts/output.txt. Nothing structured about the diagnostics survives the compile, and the window keeps no settings and watches no files.

The root limitation is the editor widget and the shape of the compile callback. A QTextEdit is awkward to fit with a line-number gutter and markers, so I am switching RichEdit1 to a CodeEditor type. The existing test then has to compare lineWrapMode against QPlainTextEdit::NoWrap, which suggests CodeEditor is probably built on QPlainTextEdit. The test must still see Courier New at 10 points with the TypeWriter hint. For diagnostics, I am changing the callback to std::function<int(std::vector<DiagnosticEntry>&)>. The worker fills worker_diagnostics_ on its own thread, and compilation_returned moves them into diagnostics_ on the GUI thread. That keeps the thread handoff at the one point where the worker has already finished. I could re-parse output.txt after every compile instead, but that duplicates the compiler's knowledge and loses columns. The text file still feeds Memo3 as before. A public diagnostics() accessor lets tests check the list order.

The output area becomes a QTabWidget, OutputTabs1, holding Memo3, a DiagnosticList1 tree and the run output with its input line, stop button and status. show_diagnostics fills the list, and place_markers marks only the diagnostics whose file is the one in the editor. Both the list rows and the next/previous actions go through open_place, which resolves the file relative to the directory compiled from. Next/previous stepping has to cope with an empty list and wrap sensibly. The diagnostic carries a column, so open_place takes one, defaulting to 0 when it is absent. CompileThisFile2 is offered when small-scripts/override.sma does not exist, so compiling never silently does nothing.

Running reuses the compile path. RunScript1Click sets run_after_compile_, and when the compile succeeds, start_run takes the produced amx. RunWorker is held in a unique_ptr, and running() checks both the pointer and its state, because the pointer can exist after the run has ended. The run_finished signal carries a fully qualified RunOutcome so it works with queued connections and QSignalSpy. StopRun1 starts disabled, and set_commands_enabled will need to flip Run and Stop so that two runs cannot overlap. A run should probably also be refused while compiling.

For file changes, FileWatch calls file_changed_on_disk, which shows the ReloadBar1 strip with yes and no buttons rather than a modal dialog, since a dialog would interrupt typing. watch_current_file has to be called after every open and save, or our own saves will trigger the bar. Settings are restored at the end of the constructor, after Form2 exists, and save_settings is a slot so it can run on close. The default size grows to 1024 by 720 for windows that have never been saved. Recent files live under Open Recent. An entry whose file has gone is dropped and reported instead of being opened.

Tests should isolate QSettings in a temporary directory and clear it in init. They should pin down these cases: find bar "replace all" with whole word and match case reporting "2 replaced"; comment toggling; the warning marked on line 3 of override.sma; the list row count; run status; and reload-bar behaviour.